Under Wine 8, the Windows editor test's screenshot shows a stale editor after the plug-in plays. The areas the timer changes are never repainted, because Wine does not report the display's vertical blank. The captured window should reflect the editor's current state. The test should also confirm that the editor keeps its 980-pixel width once it is shown again.

Right now the test opens the editor in a native window, plays the plug-in for 60 blocks and pumps messages for 300. It then checks that the editor is showing and waits for the screenshot. The editor's timer marks areas dirty as it follows the place, the knobs and the meter. JUCE only flushes those areas on the vertical blank, and Wine 8's IDXGIOutput::WaitForVBlank is a stub, so those repaints never arrive. Only paint requests from the window system get through, and the screenshot keeps whatever was drawn first. I don't want to patch JUCE or force a repaint through the editor, since that would hide the problem rather than go around it in the test. Instead I hide the window, pump messages, show it again and pump again, so that Windows itself asks for a full paint.

Hiding and reshowing could resize or re-lay out the editor. After the window comes back I assert that the editor is still showing and still 980 wide. I also update the header comment, because the portable editor tests of tests/host now run in the same program.